The supply-ship placement in Situa_abastecimiento still writes its random position and heading draws by hand as floor(Rnd() * n). Every integer draw in the engine should follow one shared convention, so the rounding rule lives in one place. A seeded game must still place the ship exactly as it does today.

Today the placement loop under Hasta_que_encaje draws Abastecedor_x and Abastecedor_y as floor(Rnd() * 800.0f) and floor(Rnd() * 608.0f), and the heading afterwards as floor(Rnd() * 360.0f). The engine already has Sorteo, which computes floor(Rnd() * n + k) with a single-precision product and returns an int. So these hand-written forms are the same draw spelled differently. I am moving them onto Sorteo along with the other call sites and casting the int back to float. Results below 800 convert to float and back exactly, so the values match bit for bit. Each attempt still uses one Rnd() per coordinate in the same order, so the generator stream is not shifted.

I will not use the new double-precision variant here. That one is meant for the collection files' seeds and keyed streams. Its widened product can give a different integer, which would move the ship in replays. A test should fix the seed and check that the supply ship's position, heading and number of placement attempts are unchanged. It should include a case where the retry path runs more than once.